Today the archive password is held as a plain string. Every entry queued for writing takes its own copy, so the secret sits in several places in memory and nothing erases it once it is no longer needed. The password should live in one holder shared by the archiver and the entries that use it. It should be wiped once the last user is gone. Callers must still be able to read and set it the same way as now.

Right now `TPLBaseArchiver` keeps `password_` as a `std::string`. `QueueStream` copies it into `TDirItem::Password` and derives the encrypted flag from `password_.empty()`. `NewItemSettings` also copies it, and extraction passes the string straight into `DecodeSettings`. The copies held by queued entries outlive the call that made them, and none is cleared. I want one shared holder, a `SharedSecret` built by `MakeSecret`, that wipes its contents when the last reference is dropped. `Password()` then returns `password_->Text()`, and `SetPassword` swaps in a fresh holder instead of assigning into the old one. That matters because entries queued earlier still point at the previous holder, so they must keep their password until they are written. Mutating in place would silently re-key them.

Default construction needs `MakeSecret({})` so `Password()` never dereferences null. Call sites switch to `HasSecret`, and I need to check that it treats an empty holder like an empty string. Tests should pin three things. First, setting a new password after queueing leaves earlier entries encrypted with the old one. Second, an empty password leaves flag bit 0 clear. Third, extraction still decodes with `Text()`.